When the program is built without Qt, writing scan results prints the "plots were not made" notice straight to the error output. That bypasses whatever collects the scan's messages. The notice should reach the caller's report, like other scan messages, so every front end can handle it consistently.

Today WriteScanResults writes runs.csv and summary.csv, and clusters.csv when domains is "distribution". When there is something to plot but CanDrawScanPlots() is false, it calls PrintScanError(kPlotsNotMade) and returns. That message is emitted as a side effect that the caller cannot see or redirect. The cause is that the function has no channel back to its caller. I will pass a ScanReport& into WriteScanResults and send the notice through report.Message. I prefer this over returning a flag, because the caller would then have to rebuild the text itself. A forward declaration of ScanReport in the header is enough. The implementation includes scan/ScanReport.h and no longer needs scan/ScanArguments.h there.

The early return stays, so the CSVs are still written and the plots are still skipped. Every caller of WriteScanResults, both local scans and merges, now has to supply a report, and those call sites still need a look. A test should build without plots, or fake that case. It should check that the report receives kPlotsNotMade, that nothing goes to stderr, and that the CSVs are still produced.